The helper that waits for a viewer's indicator text gives up after about two seconds. On a loaded machine the viewer often updates later than that, so tests fail without any real fault. The wait should be long enough to stay reliable under load.

Right now boxesWaitText polls the read callback 100 times, sleeping 20 ms between tries. That gives roughly two seconds, and it stops early as soon as the text matches want. The indicators only change once the viewer's message queue runs empty, because commands reach the frame as posted messages. On a busy machine that can take longer than two seconds, so the helper returns stale text and the check fails spuriously.

I'll keep the polling form and the 20 ms step, and raise the count to 250, about five seconds. A match still returns at once, so passing runs get no slower. Only a real failure waits the whole time. I'm not going to try hooking an event for when the queue goes idle. That would be a bigger change for a test helper. I'll also update the comment so it gives five seconds and the reason. Any callers that assume the old timeout probably need a look.